The check page lists each file's findings in the order the files first come up. With many classes this is hard to scan: a class teacher cannot find their class's reports, and 10a may land before 2b. The findings should sit under a heading for each class, with classes in the order a school counts them. Reports with no class should follow under a heading of their own, sorted by name. Also, a file the set left out because its kind is unknown gets no "Popraw" link today. It should link to that file in the folder whenever the editor can open it.

Today WriteFindings collects the findings of one severity into a std::map keyed by file, plus a side vector that remembers the order in which each file is first named. It then prints each file as a bold name. A "Popraw" link follows the name only when the first finding has a ListPosition of 0 or more, which means the report sits in the catalogue. So a file the catalogue left out, typically one of unknown kind, has no way to be opened from the page. Nothing in the output says which class a report belongs to, even though a set usually runs one report per class and kind.

Findings now carry ReportClass, so grouping by class needs no extra lookup. I want one record per file holding the file, its class and its findings. A vector of records keeps the first-named order, with a file-to-index map to find each file's record, and that lets me sort the records. The map can't give the order I need. It sorts by path, and a plain string order would put 10a before 2b. So I use std::stable_sort with CompareInSchoolOrder. Files with a class come first, ordered by class. Files without one come after, ordered by their shown name through the same comparison, so x2 lands before x10. The sort is stable, so files whose keys compare equal keep the order they were first named in.

Headings come from comparing each group with the one before it. A class heading is printed only when CompareInSchoolOrder says the class differs from the previous group's class. That means 2b and 2B share a single "Klasa 2b" heading, named as first met. "Pozostałe sprawozdania" is printed only when a group without a class follows one that had a class. If no report has a class, that heading never appears, and the page reads much as before, just sorted.

For the link, the catalogue entry still wins when there is one. Without one, CheckPage needs the folder's file list, so it gains a folderFiles parameter and passes it to both calls of WriteFindings. The link then points at the file's index in that list, under a new "plik:" prefix kept apart from the "pozycja:" prefix. There are two cases where I give no link at all. One is a group with any UnrepresentableFileName or UnreadableFile finding, since the editor cannot open those files. The other is a file missing from folderFiles. Parsing a "plik:" link is the same digit check EntryOfReportLink already does, so I pull that into a helper that takes the prefix. Each link kind then rejects the other's links.

Beyond this file, every caller of CheckPage must pass the folder's files, in the same order the handler will later index them. The preview window has to recognise the new link kind and raise its own signal, and the main window has to act on it by opening that file in the editor. Some mend-and-add code seems to be moving out of the main window along with this. I still need to check that those paths stay wired up.

Tests should pin down several things. The full order on the page: class 2b before 10a, the remaining reports after by name with x2 before x10, one heading for 2b and 2B, and no "Klasa 2B". Each link kind: a "pozycja:" link for catalogued files, a "plik:" link with the right index for a file only in the folder, and a bare name for an unrepresentable name or a file missing from the folder list. The link round trips, including that "plik:1" is not read as a report link and a report link is not read as a folder-file link. A check-side test should confirm that each finding carries its report's class, and that the class is empty for subject reports and unknown kinds.